Several benchmark programs each keep a private copy of the same median helper, and some also copy the same paired baseline-versus-measured timing loop. These copies should be shared from the common benchmark support code, so the statistics stay identical across benchmarks and are fixed in one place.

This file defines its own Median, which sorts a copy of the values and returns the middle one. For an even count it returns the mean of the two middle values, and for none it returns 0. At least three other benchmark files carry the same function in slightly different spellings. I am moving one inline Median into the bench namespace in the shared header and adding the algorithm include there for std::sort. Each file then gets it with a using-declaration, in this file next to the existing using bench::FileBytes, Folder and PathOf. That way the existing call sites, probably in TakeTurns and the medians of loads and saves, keep their plain name unchanged.

A local copy left alongside the using-declaration would clash, so each copy has to be deleted. The shared version has to match the old behaviour exactly: an empty vector gives 0, and an even count averages the two middle values. A test should pin down those two cases plus the odd count.